Clearing the grid's cell store when a user closes a grid needs a test against the kind of store people actually leave behind. That store has been sorted, edited, had rows deleted and inserted, and may have rows parked outside it while hidden. Today's tests only check Clear on tidy stores, and one of them insists that objects are freed in row order. Clear should promise only that each held object is handed to the free callback once per cell holding it. Parked rows must survive the clear, and a store refilled afterwards must read back exactly like a plain model.

The existing random-operations test collects every object from the dense model in row order into a vector. It does the same for what Clear hands to the free callback, then compares the two vectors. That ties Clear to visiting rows in index order. The comment on that check says the same thing. But the real contract is about counts: every object goes to the free once per cell that holds it, and nothing else does. A store that has been through ExchangeRows, DeleteRow and InsertRow probably no longer keeps its rows in index order internally. Visiting in storage order is the natural thing for Clear to do, so I don't want the test to forbid it. I will compare multisets instead of vectors. Duplicates are still counted, so an object held in two cells must still be freed twice, but order stops mattering.

That change alone leaves Clear checked only on the random operations of that one test. I want a second test that builds a deliberately scattered store and checks the clear and what comes after it. It uses a fixed-seed generator over 400 rows and 6 columns. Texts are empty, short ("r…c…"), or a run of 1000 plus up to 4999 repeated letters with the row number appended, so both small and long text storage is exercised. Objects come from one vector with a slot per cell, so every pointer is distinct, and about a third of cells get one.

The sequence follows what a user does. First there are 2000 random ExchangeRows, as a sort would produce, applied to the model with std::swap. Next come 400 text writes into rows that have moved. Then 20 deletions in the middle half, each followed by an insertion just after it. Finally row 7 has every column cleared of text and object, which probably leaves a row block with no live cells behind. I check the store against the model cell by cell before going on, so a failure later points at the clear and not at the setup.

Next, rows 3, 90, 91 and 250 are taken out with TakeRows, as hiding does. Two of them are adjacent on purpose. To keep the model's indices valid, I remove them from the model from the highest index down, building the parked model in ascending order. The expected freed set is only the objects still in the model. Objects in parked rows must not reach the free callback, or the grid would free objects it still shows later. After Clear, RowExtent must be 0.

Then I refill the store with fresh rows through the same fill helper and put the parked rows back with PutRows at their final indices. In the model, I insert them in ascending order at the same indices. A last cell-by-cell comparison shows that parked rows came back whole, texts and objects included, and that nothing from before the clear is left behind.

This file now needs the set header. No other part of the test file has to change. Clear's implementation may later rely on the looser contract. The filter code reading texts straight from the store through FindRow and FindCell also depends on the store staying consistent after this kind of history, but that needs its own look.